Several test files that run the course command-line tool (import, export, play, build and the store commands such as show, option and due) each carry their own copy of the same code. Each copy defines a small result struct with the exit code, standard output and standard error, starts the tool, waits for it and collects the output. The copies have drifted: the struct goes by different names and the wait limits differ. I want one shared way for these tests to run the tool and read its result, so fixes and timeouts live in one place.

Right now the import test file has its own ImportRun struct and a RunImport function. The function builds a QProcess, starts VELTRA_COURSE_EXE with "import" in front of the given arguments, expects waitForFinished(120000) to succeed, and returns the exit code plus stdout and stderr decoded as UTF-8. The build tests do the same under BuildRun with the same 120000 limit. Export, play and the store commands each define a struct named ToolRun with the same three fields and wait 60000. The play test also sets a process environment for the SDL disk audio driver before starting. The store tests pass the full argument list, subcommand included, with no prefix.

The need is plain duplication. Five near-identical copies means a change to how the tool is launched or how its output is decoded has to be made five times. The copies already disagree on the wait limit and on the struct's name, and that is how they drift. None of the tests care about the struct's name or about QProcess. They only read exitCode, out and err.

My plan is a small shared support header, support/CourseToolRun.h, next to the existing support/AccessCourse.h and support/DamagedAccess.h. It will declare one ToolRun struct with the same fields and a RunCourseTool function. The function takes the full argument list and an optional QProcessEnvironment, so the play test can pass its SDL settings. I considered a helper that takes the subcommand as a separate parameter. But the store tests already pass the subcommand inside the list, so taking the whole list fits every caller. RunImport, RunBuild and Export stay as thin wrappers that prepend their subcommand, which keeps the call sites in this file readable. Each local variable changes from ImportRun to ToolRun and nothing else.

The main edge case is the wait limit. Import and build used 120000 while the others used 60000. If the shared helper took the shorter one, a slow import could start failing the waitForFinished expectation. I will use the longer limit for everyone, since a generous limit costs nothing when the tool finishes quickly. I also have to keep the behaviour on timeout as it is: a non-fatal EXPECT, then whatever exit code and output QProcess reports. Some tests compare exit codes exactly, so the helper has to return the process's exit code, not just a default. The play test still includes QProcessEnvironment itself, so it keeps that include while dropping QProcess. The other files can drop their QProcess include.

Other things still need a look. The support header must be reachable from every test target that includes it, and VELTRA_COURSE_EXE has to be defined where the helper is compiled. That may mean a build-file change if the helper is a source file and not header-only. Each test file also needs the old local struct removed, or the name ToolRun will clash with the shared one in the anonymous namespace.

No new test is needed, since this is a refactor of test plumbing. The check is that every existing case passes unchanged. In this file that means the import row and file counts and the untouched snapshot of the old folder. It also covers the --replace refusal with exit code 2, the damaged-database refusals with exit code 1 and "damaged" in stderr, and the locked staging folder that survives. Across the other files, the play output must still land in the SDL disk file, which shows the environment really reaches the child process.